The towermodels tool prints a bare "unknown option" when given a bad option, and it reports "--flag x" as "one folder expected" instead of rejecting "--flag". The error should name the offending option and point users to --help, so they can fix their command line.

Today the argument parser in towermodels reports "towermodels: unknown option" with no detail for inputs like "-x" or "--beacon -x". For "--flag x" it does not reach that check at all and reports "one folder expected", probably because it checks the folder count before it validates options, or because it treats unrecognised long options as something other than options. I want the message to quote the bad argument and end with "(see --help)", for example "towermodels: unknown option '-x' (see --help)". Validation of unknown options should run before the folder-count check, so that "--flag x" names "--flag".

The test table in RefusesAModeWithoutAFolderAndUnknownOptions needs the new message texts. It should also pin down the ordering. A mode flag between two folders ("x --beacon y") must still give "one folder expected", so recognised options stay in any position and are not misread as unknown. The existing "--beacon" alone and "--beacon a b" cases still expect the folder-count message.